The BMP reader tests build palette specs by hand, setting bit depth, compression and a palette sized to match. This is repeated and easy to get wrong, since the palette size must track the depth. Tests should be able to declare such a picture in one line.

Today a test that wants a palette BMP fills an SBmpSpec field by field. The size-refusal test does this for rle8, rle4 and pal1. For rle4 it copies rle8 and then has to remember to overwrite nBits, nCompression and the palette with TestPalette(16). The palette length is always 1 << nBits, so leaving it as a separate hand-set value invites mismatches when someone copies a block and changes only the depth.

I'll put a small inline builder beside SBmpSpec. It takes nBits and an optional nCompression that defaults to 0, and it derives the palette from the depth. Its comment says 1 means RLE8 and 2 means RLE4. A builder fits better than copying and editing a template spec, which is exactly the pattern that goes wrong. It only covers 1, 4 and 8 bits. core8 sets nHeaderSize = 12, so it probably stays hand-built, and other hand-built palette specs elsewhere still need a look. Those tests should load exactly as before, which makes the existing assertions the check.